The image export filters ignore the pixel format chosen in the export settings. Whatever a user picks for JPEG, BMP or GIF pages, every page is rendered at full colour, and BMP files always come out as 24-bit unless Monochrome is ticked. Pages should follow the chosen pixel format: 1-bit pages reduced to black and white, 4-bit and 8-bit pages reduced to a palette, and the other depths converted to match. BMP files should record a 1-bit or 8-bit depth with their palette in the header, so other programs read them back correctly.

Today `TPsQRImageFilter::EndPage` renders the prepared page with `QRPageImage`, optionally converts it to `Format_Mono` when `PageMonochrome()` is true, and passes the result to `SavePage`. No per-format pixel format is consulted, even though the settings have a `PixelFormat` alongside `Monochrome` for JPEG, BMP and GIF. On the BMP side, `encodeBmp` knows only two cases: a mono image is written at 1 bit with a fixed two-entry palette of 8 bytes, and everything else is converted to `RGB888` and written at 24 bits. So even an indexed page would be widened back to 24-bit.

I want a single helper that maps the setting to a `QImage` format, applied in `EndPage` before the existing monochrome step, plus a virtual `PagePixelFormat()` on the filter base that JPEG, BMP and GIF override to read their own setting. The header needs that declaration, and I still need to check the base default and any other subclasses. Keeping `PageMonochrome()` after the conversion preserves its meaning: ticking it still forces black and white whatever the depth. I use `Qt::ThresholdDither` for the palette reductions so flat report colours stay flat rather than picking up dither noise.

For 4-bit there is no 4-bit `QImage` format, so I convert to `Format_Indexed8` with a fixed 16-colour table of the usual desktop palette. The page then carries only those colours, but the BMP is still written at 8 bits with a 16-entry palette. I accept that. Packing nibbles would be more code for little gain, and readers handle it fine. For 8-bit I let Qt build the palette. The 15, 16 and 32-bit cases convert to `RGB555`, `RGB16` and `RGB32`. `encodeBmp` will still widen those to `RGB888`, so their files stay 24-bit, which only rounds the colours a little.

In `encodeBmp` I add an indexed branch. An `Indexed8` image is written as is at 8 bits, and the palette length becomes a general colour count: 2 for mono, `colorCount()` for indexed, 0 otherwise. That count drives `paletteBytes`, the pixel data offset, the colours-used header field and a single palette loop. Indexed rows are copied straight from the scanline like mono ones, using `(w * bpp + 7) / 8` bytes, so the mono case still gives `(w + 7) / 8`. The padding to `rowBytes` and the bottom-up row order are unchanged. One edge case: a Qt-generated 8-bit palette may have fewer than 256 entries, so the header must use the real count and not assume 256.

JPEG and GIF go through their own encoders. JPEG can't store a palette, so a reduced page simply gets widened again, but its colours are still reduced, which is what the user asked for. I still need to check how `encodeGif` treats an `Indexed8` or `RGB16` input.

The test should add a yellow box to the page, set the BMP format to 1, 8 and 24 bits in turn, and check the bit-count byte at offset 28 of each file. It should also load the file back through Qt and confirm the page size and that the box stays yellow (low blue) except at 1 bit, where it thresholds to white. A JPEG at 1 bit should show the box as white too. The fixture's teardown must reset both `PixelFormat` settings to 24-bit so other tests are not affected.